The preview page can now show the README.md as rendered Markdown through a check box, but the screenshot tool captures that page only in its plain ReadMe view. The documentation images should include the rendered Markdown view too, so users can see what the switch shows.

The screenshot program builds the main window, moves through its pages with pages->setCurrentIndex, and saves one PNG per page. It then saves the File, Show, Setting and Help menus. Index 2 is the preview page, saved as main_preview_page.png. The new Markdown switch on that page is the check box named MarkdownChkBox, which swaps the preview stack over to a QTextBrowser. The screenshot program does not capture it yet.

Right after saving the preview page, I find the check box by object name and click it. Clicking is better than setting the state directly, because it runs the same signal path a user would trigger. Then I save preview_markdown.png and click again to restore the plain view, so the later menu shots look as they did before. This needs the QCheckBox include. The name must match the form's object name. If the lookup returns null, the program crashes, which at least makes a renamed box obvious. The widget tests already pin down the switching itself, so this change needs no new test.